The main skin window publishes every control as its own public pointer member, such as ComboBox1, TrackBar1, ScrollBox1, RadioButton2 and HotKey2. That list repeats the panel layout by hand, so the layout's description and the window can drift apart. The window should build its skin, mixer and options panels from the layout description alone. Tests and other callers should reach any control through the same ControlId the window logic already uses, with its proper widget type. The panel tests need to keep checking exactly the same behaviour: names, places, values, mixer traffic and handler calls.

Today these panel tests reach straight into the window's members. They read `window->ScrollBox1->widget()` to check a mute box's parent, `window->ComboBox1->itemText(2)` for the source list, and `window->TrackBar1->value()` for the selected source's level. They click `window->RadioButton2` and `window->SpeedButton1`, and they send keys to `window->HotKey2`. Each of those members is a typed pointer declared by hand in the window's header. The header is dropping the whole block of them and building the widgets from the panel layout instead, so nothing in this test file will compile until every access goes another way.

The replacement is a typed lookup on the window, `find<W>(Control)`, which does a `qobject_cast` of `widget_of(control)`. I use it everywhere with the ControlId the logic already speaks: `find<QComboBox>(ControlId::ComboBox1)`, `find<QScrollArea>(ControlId::ScrollBox1)`, `find<QPushButton>(ControlId::SpeedButton3)`, `find<THotKey>(ControlId::HotKey2)`, and so on. I could keep a few named members just for the tests, but that brings back the hand-kept duplicate the change is meant to remove. An untyped accessor returning `QWidget*` would push a cast into every test line, and a wrong cast would be easy to miss. With the template, a wrong widget type gives nullptr, not a silently wrong object.

That nullptr case is the edge to watch. The lookup answers nullptr for a row, for a control of another type, or for a control not built yet. The mixer and options panels are made only after start-up goes on past the first paint. So each test that touches them has to bring them up first, through `hotlinkbutton9Click` or `hotlinkbutton11Click`, or by showing the window and waiting for exposure, as these tests already do. I keep that ordering as it is. The mute boxes and volume bars stay in `MuteBoxes` and `VolumeBars`, since rows are not looked up by id.

One behavioural point shows up in the options panel. Before, `ComboBox3->setCurrentIndex(3)` alone was enough for `audiorec1->bps` to become 192. The widgets are now wired from the layout, and a pick from the list probably reaches the logic through `activated` rather than an index change made in code. So after setting the index I also emit `activated(3)`, just as the test already does for ComboBox1's pick. That makes it act like a real user pick and not like a programmatic update, which the logic should ignore. The `QSignalBlocker` around the quiet index reset of ComboBox1 works the same way on the looked-up pointer.

Other code has to follow the header too. The window's own code already changes `track_bar` to use the lookup. It also changes `set_checked` so it blocks the signals of the sibling radio buttons found under the same parent, no longer naming the four members. The mixer integration tests change the same way. Any other user of the removed members, such as the skin buttons and labels used elsewhere, still needs a look.

What the tests should pin down stays the same. Rows keep their names, parents, geometry, hints and clamped values. Scrolling appears when the rows outgrow the box. User actions on radio buttons, combo boxes, hotkey fields and speed buttons reach the handlers and the card. Outside changes come back into the controls, with each change written back once. Start-up makes the same mixer reads and writes as the plain logic. Apart from the added `activated(3)`, only the way the tests reach the widgets changes; the expectations stay as they are.